In the LGUIButton test that checks buttons and checkboxes draw as stored, the checkbox setup is repetitive. Two boxes are created, added to the sink and set to 1 in separate, near-duplicate statements. The setup should be tidied so the shared steps are written once. The drawn output and the expected checksum must stay the same. A stray blank line in the logging helper class should also go.

In ButtonsAndCheckBoxesDrawAsStored there are two variables, `checked` and `pressed`. Each is a new LGUICheckBox with identical arguments apart from the y position, 30 for `checked` and 60 for `pressed`. Each gets its own addChild and setValue(1) call, and only `pressed` then receives mouseDown(105, 63). That duplication hides the one real difference, which is that the second box is pressed. I'll put both boxes in a small array, loop over it to add and set each one, and then call mouseDown on the second element. I prefer a plain array to adding another helper like `add` because the boxes need no per-item parameters beyond position. An inline list is clearer than a helper that takes a y coordinate.

The order of operations has to stay the same. Each box is added and set before the mouseDown, and the boxes are added in the same order, so the sink draws them exactly as before. The screen checksum of 0xF94A7FA4 should still hold unchanged. That unchanged checksum is what confirms the refactor changed nothing. Removing the blank line before the `log` member is cosmetic only.